Each program entry point in the project (the CLI tool, test runners, soak and benchmark binaries) has its whole body in a global `main` outside the project namespace. The program logic should live inside the `q9dos` namespace like the rest of the code, leaving only a trivial global entry point.

Today this file defines `int main` at global scope. The anonymous namespace of helpers such as `AddRecordOptions` also sits at global scope. So the helpers and the body of the program live outside `q9dos`, and any project name they use has to be qualified or pulled in. The other entry-point files have the same shape. That is inconsistent with the library code and makes namespace-wide conventions harder to apply.

I will open `namespace q9dos` before the anonymous namespace and rename the body to `q9dos::Main`, keeping its logic unchanged. The closing stdout flush and `return std::cout ? status : 1` stay where they are. After the namespace closes, a one-line global `main` forwards to `q9dos::Main`. `main` cannot itself go into a namespace, so a thin wrapper is the only route.

The `#include` lines stay outside the namespace, while the Windows-only block at the top of the body moves into `q9dos::Main` with it. I will apply the same pattern to the test runner, soak and bench programs. Since the wrapper only forwards, each program should exit as before, which the existing tests should still confirm.